When the CLI runs a one-shot dump, print or trace-level command, its report of what was sent shows command numbers written as bare hex literals. These can silently drift from the codes the hub's packet codec actually uses. The printed command should always match what goes out on the wire.

In runOneShot, the Dump, Print and default trace-level cases call printer.sent with 0x0004, 0x0003 and 0x0068 typed inline. Nothing ties those numbers to the codec's definitions. If a command code is renumbered, the CLI keeps printing the old value and nobody notices. A related effort elsewhere pins the installed header's hub id, event source id, highest module id and payload limit to the codec with static_asserts. This file can do better than an assert because it can include hub/PacketFrame.h directly and use CMD_DUMP_SOCKET, CMD_DATA_PRINT and CMD_SET_DEBUG_LEVEL by name.

The other arguments stay as they are: pellix::kHubId, args.src, the lengths 0 and 4, and transport. Only the command number gets its source from the codec. I'll check that including PacketFrame.h in the CLI doesn't clash with names already in scope. A test should run each of the three commands and assert that the printed command value equals the codec constant rather than a hardcoded number.